When the staff base finishes loading or reloading, or its file turns out to be missing, a screen reader user hears nothing. They cannot tell that the list is ready or what became of it. The outcome should be spoken politely, without moving the focus. Separately, blank list entries should not be called "not in the base".

The desktop services interface already gives the window message boxes, file dialogs, the clipboard, openUrl and the yes/no question. It has nothing for telling a screen reader what just happened. So I'll add a pure virtual announce(message) for a polite, focus-preserving announcement. DesktopUiServices implements it through an Announcer. That object is created with the owner widget as parent, so the owner owns it, the same way PendingErrors hangs off the owner. Without an owner the pointer stays null and announce does nothing. Other implementers of the interface, probably test fakes, now have to override it too. I'd rather add it to the services interface than have the form talk to accessibility directly, because the form already reaches the desktop only through m_services.

The form then announces in two places. In takeUpBaseLoad it says baseMissingMessage() when load.fileMissing is set, and otherwise baseLoadedSpoken with the index size. After a successful reload it calls baseLoadedSpoken with the reload flag set. The entry remark in makeAccessible also returns nothing for an entry with an empty ItemKey, because a blank entry speaks for itself. Tests should use a fake that records announcements and check one message per load, the missing-file message, the reload wording, and no remark on blank entries.